Every read-ahead reader allocates all of its blocks and starts a helper thread as soon as it is constructed, even when the source turns out to fit in a single read. A small package, or a damaged one we give up on straight away, still pays for a thread start and join and for several block-sized buffers it never uses. Sources that one read delivers whole should cost only one buffer and no thread.

Right now the constructor of TReadAhead allocates sizes_.size() blocks (at least two) and starts thread_ running Run(). The destructor sets stopping_, notifies changed_ and joins unconditionally. Next waits for filled_ > taken_ or ended_. So even when a single read delivers the whole source, we pay for the full allocation and the thread. My plan is to do the first read on the constructing thread into one block and record the outcome in the existing state. A thrown exception goes into error_ and sets ended_. A zero return sets ended_. Otherwise filled_ becomes 1. The remaining blocks and the helper are set up only when Next is asked for a second block, meaning taken_ > 0 and the helper has not started. If ended_ is already set by then, nothing is started at all.

Starting the helper on the first Next would still spawn a thread for single-read sources, which is exactly the cost I want to avoid. helperStarted_ is touched only by the consumer, so it needs no lock. Run presumably continues from filled_ == 1 into block 1, and I need to confirm that against its indexing. The blocks vector must be fully built before the thread starts. The destructor has to check joinable(), since the thread may never exist. The header comment on TReadFunction must now say that the first call happens on the constructing thread. Callers that assumed helper-thread-only calls need a look. Tests should cover a source smaller than one block, with no thread and data returned. They should also cover an empty source, a read that throws on the first call with the error surfacing from Next, and a multi-block stream that still arrives intact. Finally, destroying the reader after only one Next should work cleanly.